When the main window shows its link state (the captions and overlays that follow the output-link grid), it currently builds every device dialog at once. That includes the store-name, password, channel-name-list and preset dialogs, even though only the link grid is needed. This undoes the point of building device dialogs late. A new window should build only the link dialog for this. When the other device dialogs are later needed, they should take over that same link dialog, keeping the grid state it already shows, rather than creating a second one.

Today TfmMain::ShowLinkState reaches the grid through DeviceDialogs()->fmLinkSel. DeviceDialogs() constructs a whole TDeviceDialogs the first time it is called: the store-name dialog, both preset lists, link selector, copy, password, lock setup, channel-name list and channel-name dialogs. Since ShowAllParams probably ends in ShowLinkState, any window that shows its parameters pays for all of those. The link state only needs TfmLinkSel, because its grid is where the leader buttons and link words live.

My plan is to give TfmMain a LinkDialog() accessor. If the device dialogs already exist, it returns their fmLinkSel. Otherwise it builds a standalone TfmLinkSel held in FLinkDialog. DeviceDialogs() then moves FLinkDialog into a new TDeviceDialogs constructor argument, and the struct uses it when given, or makes its own when not. Rebuilding a fresh link dialog and replaying the link words would be the obvious alternative. I reject it because it duplicates grid state and leaves two TfmLinkSel widgets alive. Handing over ownership means fmLinkSel becomes a shared_ptr so it can be passed in. After the move, FLinkDialog is empty, so LinkDialog() must check FDeviceDialogs first, or it would build a second dialog. ShowLinkState switches to LinkDialog().

The test counts live widgets of each dialog type before and after creating a window, because other tests' windows keep theirs. It sets links 4 and 5 and calls ShowAllParams. It then checks that exactly one new TfmLinkSel exists and no new store-name, password or channel-list dialogs. It also checks that grid button (5, 4) is down. After DeviceDialogs() is called, it checks that fmLinkSel and LinkDialog() are the same object, that no extra link dialog appeared, that the store-name dialog now exists, and that the grid button is still down.